The text rendering benchmark builds its own byte font and Unicode font out of private helper functions that hand-assemble the binary file formats. The tests already need the same kind of synthetic fonts, so the format knowledge is duplicated, and the two copies can drift apart when a format detail changes. The benchmark should get its fonts from the shared test fixtures instead, using the same face the tests use: printable ASCII as 6 x 7 byte-font glyphs and 5 x 7 Unicode glyphs. Measured behaviour should stay comparable, with one place to maintain the font file builders.

Right now the benchmark's anonymous namespace holds benchAsciiFontFile and benchUnicodeFontFile. The first writes a slot byte of 1, then for codes 32 through 255 a width, a height, a zero byte and little-endian 16-bit pixels. Space is 3 x 1, printable characters are 6 x 7, and everything else is empty. The file ends with 24 zero bytes. The second fills a table of kUnicodeOffsetTableSize bytes with little-endian offsets for codes 33 to 126, each pointing at a small header followed by seven row bytes. Both encode file-format details that the fixture writers probably already know, so every format change has to be mirrored here by hand.

I mean to delete both helpers and include the shared fixtures header. The Fonts constructor will call fixtures::AsciiFontFileWriter().addTestFace(0).bytes() for the byte font, and the unicode member will be initialised from fixtures::UnicodeFontWriter().addTestFace().bytes(). A member initialiser keeps the string alive for installUnicodeFont, which likely keeps a pointer into it. I could keep the local builders and just fix them, but reusing the fixtures means the benchmark exercises exactly the fonts the tests validate.

The pixel patterns will differ from the old ones, so the numbers may shift slightly. The glyph sizes stated in the comment should keep the layout work similar, though. I still need to check that the test face really uses slot 0 and covers the same code range, and whether it handles space the way the old builder did with its 3 x 1 glyph. Otherwise latinText runs would measure different advance widths. The build also has to let the benchmark target see the fixtures directory. There is nothing new to unit-test here, but the benchmark should still parse and install both fonts without error, and selectUnicodeFont(0) should succeed.